In the node editor view, the scroll position jumps when a scrollbar appears or disappears, for example after opening, moving, adding, pasting or deleting nodes. Sometimes the scrollbars also do not settle when one scrollbar narrows the view enough that the other becomes needed. The view should keep what the user is looking at in place, and both scrollbars should end up correct after every change.

Right now updateScrollRanges sets the scrollbar ranges from contentRect_ and the viewport size. Their signals are blocked, so it sends one LayoutRequest to make the scroll area lay out its scrollers. When a scroller shows or hides, the viewport changes size, and resizeEvent comes back into this function. If the content rect does not reach the currently visible area, the new range can clamp the scroll value and the view jumps. The fix is to unite contentRect_ with visibleRect() before computing the ranges, so the range always covers what is on screen now. I prefer this to saving and restoring the scroll value, because restoring would fight the clamp.

The single LayoutRequest also misses the case where showing one scroller narrows the area enough to need the other. I plan to send the request in a short loop of up to 3 rounds and stop once the viewport size stops changing. A layingOutScrollers_ flag makes the nested call from resizeEvent only set the ranges and return, and the next round picks those ranges up. The flag needs a declaration initialized to false in the header. A test should check two things. First, the scroll value stays the same when a scroller appears after content is added. Second, content that triggers both scrollers leaves both visible with consistent ranges.